Each network view capture reads every cell of every surface again, even when nothing on a surface has changed. Repeated captures should skip surfaces whose pixels are unchanged. For that, a reader needs a reliable way to tell that a surface's pixels are still the ones it read before.

Right now a Surface only keeps a dirty_ rectangle. markDirty widens it and clearDirty empties it. That does not work for a capturer: whoever draws clears it, and one rectangle cannot serve several readers. A per-surface counter would not be enough either. The capturer will key its reads by surface pointer, and a surface freed and replaced at the same address could start at the same count. So I give each content a number drawn from one process-wide atomic counter. A relaxed fetch_add is enough, because only uniqueness matters. The default member initialiser gives every new surface a fresh number, and both markDirty and resizeBuffer take a new one.

A copy keeps its original's number. That is correct because its pixels are the same. I still need to check that every pixel write goes through markDirty or resizeBuffer, and how refitBuffer reaches the buffer. Tests should pin down a few things: fresh surfaces get distinct revisions, markDirty and resizing change the revision, an untouched surface keeps its revision, and a copy matches its original.